Building the party and quest messages from a player means copying fields by hand at every call site. Senders have to work out each party member's HP, MP and SP levels themselves, and they do it inconsistently. They also have to copy the quest state array by array. I want these messages built straight from a Player so the fields always match. Vital levels should be 0–255 and a zero maximum must never divide. I also want the decoded quest state returned in the form the player takes it over.

Today AesPartyListMsg, AesPartyVitalMsg and AesQuestsUpdateMsg have only default construction and fields(). Callers fill members, levels and quest arrays themselves. Scaling a vital to a byte is the part most easily done wrong. I'll put it in one place, partyMemberOf. Each level is value times 255 over the maximum, computed in double and truncated to uint8_t, and a maximum of 0 gives 0. A value above its maximum would overflow the byte. That probably can't happen, but it deserves a look. Both the list constructor and the vital message use this helper, so they cannot drift apart. Keeping the explicit default constructors means decoding still works.

The quest update constructor copies questsCompleted, questsPendingComplete, activeQuests, questProgress and dailyQuestCount from the player. questState() returns them in that order as a QuestStateBlock for Player::updateQuests. The header needs world/player.h. Tests should pin down several things:
- full, half and zero vitals, and the zero-maximum case.
- member order following the player vector.
- a quest state that round-trips from one player to another through the message.